Right now the settings JSON export and import can only describe a host as plain FTP. A host has no way to say it uses FTP over TLS or SFTP. It also cannot say whether it runs in passive mode, which server certificate or SSH host key the user trusted, or which SFTP private key file to use. So those choices cannot be moved between machines. The `settings import`/`settings export` round trip should carry all of them. Entries that do not give them should read as plain FTP in active mode, the same as an old settings file. Bad values should be rejected without changing anything.

At present the ftpHosts part of the JSON carries name, host, port, user, password and directory, and nothing more. The importer starts from FtpHostEntry::New(), checks the allowed keys with Fields, fills the text fields and the optional port, and appends the entry. The exporter writes back those six keys. Now that hosts can be reached over FTPS or SFTP, the JSON has to hold the protocol, the passive flag, the two pinned fingerprints and the key file. If it does not, a round trip through export and import quietly drops them.

The entry struct gains protocol, passive, certificateSha256, hostKeySha256 and keyFile. In JSON the protocol goes by its name, "ftp", "ftps" or "sftp", and not by the number the INI stores, because names are readable and hold steady for users who edit the file. Export always writes protocol and passive, and writes the fingerprints and keyFile only when they are not empty. There is one point to think through. FtpHostEntry::New() may give different defaults for a fresh host. An imported entry without these keys should still mean what an old settings file means, which is plain FTP in active mode. So I set protocol and passive explicitly before I parse. I also want the port to follow the protocol when no port is given, so an sftp entry with no port gets DefaultPort, which the test expects to be 22. Protocol() therefore needs to know whether "port" was present.

For validation I reuse the existing Fail path so that a bad file changes nothing. An unknown protocol string such as "scp" is rejected. So is a passive value that is not a boolean, such as 1. A fingerprint must be 64 lower-case hex digits, so "AB:CD" fails and so does an upper-case hex string of the right length. That keeps the stored form canonical and avoids silent lower-casing. keyFile goes through Text, and I expect it to reject a value with an embedded newline, as the other text fields probably do, since a newline would break the INI line.

The account-list tests built FtpHostEntry with brace initialisation, so they need a helper once the struct has more members. The INI saving side should write the new keys only when they add something, so old files stay byte-for-byte the same. That code is handled elsewhere, but I should check it matches what the JSON importer produces.

In this test I extend ImportThenExport. The first host now exports with protocol "ftp" and passive false. Next comes an ftps host with passive true and a certificate pin, and it must carry no hostKeySha256 key. Last comes an sftp host with no port, which must get 22, plus a CP932-sensitive key file path and a host key pin. In BadInputChangesNothing I add the five rejected inputs: the unknown protocol, the non-boolean passive, the colon-separated fingerprint, the upper-case fingerprint and the key file with a newline. The loop then confirms that each one fails and that the stored settings stay unchanged.